The file layer over POSIX can open a file only to read it, to append to it, or to name it. Callers now need a file they can both read and write in place, created if missing, with the usual Windows semantics. They also need to cut the file off at the current position and to make written data durable. Today such opens fail, and there are no calls to truncate or flush. Rewriting a small state file reliably needs all three, and the last error after the open should tell whether the file already existed.

OpenFlagsFor turns an access mask and disposition into open(2) flags. It knows three cases: read-only, FILE_APPEND_DATA with OPEN_ALWAYS, and naming-only access with OPEN_EXISTING, which gives O_PATH. Anything else returns -1. I will add one case: GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS maps to O_RDWR | O_CREAT | O_NOCTTY | O_NONBLOCK. I mask DELETE out before comparing, because callers that plan to remove the file later ask for it too. I keep the match exact instead of accepting any mask that contains GENERIC_WRITE. That way each supported combination stays deliberate, and anything unexpected still fails.

In CreateFileA, writing is currently true only for O_WRONLY, so an O_RDWR descriptor would not count as writable. I will change the test to any access mode other than O_RDONLY. The reading flag stays limited to O_RDONLY without O_PATH. I still need to check how the later code uses these two flags, including the directory refusal, so that a read-write open of a directory is refused the way Windows refuses it. The header promises ERROR_ALREADY_EXISTS or NO_ERROR after this open, as for the append case. I need to confirm the existing logic keys on O_CREAT or OPEN_ALWAYS and not on FILE_APPEND_DATA.

SetEndOfFile reads the position with lseek(fd, 0, SEEK_CUR) and then calls ftruncate at that position. FlushFileBuffers calls fsync. Both follow the existing pattern: a LayerCall guard, a ToStandInObject lookup for STAND_IN_FILE, and errno passed through SetLastError, so EFBIG shows up as the new ERROR_FILE_TOO_LARGE. The header also needs GENERIC_WRITE and the two declarations.

Tests should pin down the following:
- A read-write open creates a missing file with NO_ERROR and reports ERROR_ALREADY_EXISTS on an existing one, with and without DELETE.
- GENERIC_WRITE alone is still refused.
- Writing and reading back through one handle works.
- SetEndOfFile truncates at the pointer, including after the pointer is moved back.
- FlushFileBuffers succeeds.
- Both new calls fail cleanly on injected failure and on a handle that is not a file.